Splitting a path into its directory and file name goes wrong on Windows when a folder or file name contains Chinese characters. The paths are GBK text, and some double-byte characters end in the byte 0x5C, the same byte as a backslash, so the split lands in the middle of a character. The Adjustor then looks in the wrong directory, and version lookups report the wrong file name. Splitting must be correct for GBK paths on Windows and must leave POSIX paths, such as UTF-8 ones, intact.

Right now there are two separate splitters. In the Adjustor, DirectoryPart scans backwards for the last byte that is a separator or, on Windows, a drive colon. Next to GetProductVersion, FileNamePart uses rfind on PathDelimiter. Both read bytes in isolation, so on Windows the 0x5C trail byte of a character like 淺 (9C 5C) counts as a backslash. Scanning backwards cannot tell a lead byte from a trail byte, so I will walk the string forward from its start. A byte from 0x81 to 0xFE takes the next byte along with it. Only a standalone '\\' or ':' moves the split point. A lone lead byte at the very end has nothing to pair with and is read on its own. On POSIX I keep the plain rfind of '/'. A GBK walk would pair UTF-8 bytes wrongly, and '/' never appears inside a GBK or UTF-8 character anyway.

I will put both functions in xUnit, declare them in the header, and have the Adjustor and GetProductVersion use them. The Windows tests need to cover 淺 at the end of a component, "ab\x81\\cd", the drive-only "D:tool.exe", and check that directory plus file name gives back the original path. The POSIX tests need to cover UTF-8 directories and show that a backslash is not a separator there.